Several renderer state parts reset themselves "between documents" by hand-copying their byte buffers aside, overwriting the whole struct with a fresh default, then putting the buffers back and emptying them. The same dance is written out differently in each part (ConstructText, LinkDisplay, CodeLine), which is easy to get wrong when a buffer field is added. I want one shared way to express "reset everything but keep these buffers' memory, emptied", so each clear() is a single obvious line.

Today ConstructText::clear copies *this, default-assigns, then loops over pairs of slot pointers and kept buffers to restore and empty link_label, link_dest, code_text and entity_name. That loop is the only reason this file includes <utility>. LinkDisplay::clear and CodeLine::clear spell out the same idea with named locals. Once the buffers are restored, the three behave the same: every other field goes back to its default, and each listed ByteBuffer keeps its memory with empty_buffer applied. I'll put a variadic template next to empty_buffer that takes the part and pointers-to-member for the buffers. It copies them into an array, assigns Part{}, and then writes each one back and empties it with a fold expression. Pointers-to-member fit better than reusing the pair loop because each clear() then only names the fields, with nothing that can be misaligned. With that, the <utility> include goes.

The order has to hold: copy before reset, and restore before empty. If that slipped, the memory would leak or the restored buffer would keep its old bytes. Tests should check that after clear() each listed buffer still has its data pointer, starts with a zero byte, and that the other fields are back to default. While I'm at it, the repeated carry-style resets elsewhere fold into a CarriedStyle::switch_to helper.